With the interface language set to Russian, the custom image size dialog (opened through the custom size command) still shows English text. Its caption, its OK and Cancel buttons, and its labels should all appear in the interface language, as the About box already does. A user who picks Russian should not run into an English dialog when resizing an image.

The Russian About box is already covered by a test that restarts in language 1049 and checks its caption and authors line. The custom size dialog, reached through ID_SIZE_CUSTOM, probably has its caption and button texts set as English literals, or it is built in a way that skips the translation lookup the About box uses. That would explain why it stays English after the language switch. I need to find where that dialog gets its strings and make it take them from the same translated resources, adding Russian entries for "Размер изображения", "ОК" and "Отмена". The "X" label is a bare symbol and does not change with language. The standard OK and Cancel buttons need a look too, since Qt may only translate them if its own translations are loaded.

I'll extend the existing About test rather than write a new one, because it already restarts in Russian, and I'll rename it to cover both dialogs. The dialog handler collects the window title, then the text of each QAbstractButton, then each QLabel, and returns Rejected so nothing gets applied. The expected list is exactly {"Размер изображения", "ОК", "Отмена", "X"}. That fixes both the order and the count of the dialog's widgets, so adding a stray English label later would make the test fail.